Other programs should be able to hand the gateway off to another server and room. Today the only way is to pass all three values over the bus, which these programs may not be able to do. They should be able to leave the target beside the gateway's settings and then tell the gateway to pick it up, either with a signal or with a bus call. The bus test must show that the new call becomes a command.

The bus object turns a fixed set of method names into GatewayCommands calls: Connect, Disconnect, SendId, and ChangeTo with two strings and an int. The test checks that each call reaches a RecordingCommands fake and that a malformed ChangeTo comes back as an error. A program that can only write a file and nudge the process has no entry point. So I'm adding a no-argument HandOff command to the interface. GatewayController implements it by taking the file beside the settings and calling ChangeTo. The bus object and its introspection XML expose it, and SIGUSR1 reaches it through the existing signal pipe, which now carries one byte for a hand-off and another for the shutdown signals. A hand-off that arrives while closing is ignored.

The test needs the fake to record "HandOff". It should call HandOff with no arguments, expect a reply message, and check that the sent sequence ends with it after ChangeTo and Connect. The malformed ChangeTo still has to be rejected. Reading the file is controller logic and probably deserves its own tests apart from the bus test.